The code in the dtmf-decode tool that formats decoded keypad symbols, either as plain symbol runs or as timestamped lines with a per-input prefix, lives only inside the command-line program. It is also tied to the program's whole options structure. Other code, such as tests or another front end, cannot reuse that formatting without copying it. The output behaviour should be reusable on its own and depend only on what it actually needs. What the tool prints must not change.

Today TSymbolWriter is a class local to the main source file. Its constructor takes the full TOptions, but it only reads Options.Timestamps. It also takes a prefix string and a Live flag. Begin prints the prefix unless timestamps are on. Symbol either printf's the prefix, the block start time from TDecoder::BlockStart with three decimals, a tab and the symbol, or it just putchar's the symbol. End writes a newline in non-timestamp mode. Live mode flushes stdout after each write.

I want to move the class into its own header so it can be included from elsewhere. Keeping TOptions as the constructor argument would drag the command-line option struct into that header. So the constructor takes a plain bool for timestamps, and DecodeInput passes Options.Timestamps. I could have moved TOptions out as well, but the writer has no real need for it, and a bool keeps the interface narrow. The new header probably still needs TDecoder for BlockStart, plus <string>, <cstdio> and <cstdint>. I should check it includes InputDecoding.h or whatever declares TDecoder. The build also has to compile any new source file.

Behaviour must be identical. That covers the prefix only when there is more than one input, the newline at End only without timestamps, and a flush after every write in live mode. ReportFailure flushes stdout before reporting, and that ordering should stay intact. A test should pin down the plain and timestamped output, with and without a prefix. The timestamp should have exactly three decimals and a tab before the symbol.